The native reader checks dataset data against the file's size in more than one place. It caches its own copy of the file size next to the size the file checks already hold, and a separate mapping check runs after the bounds check. Each place can word its refusal differently, and the two sizes could drift apart. I want a single check, and a single message, for "data beyond the end of the file", whether the array is read or memory-mapped. While at it, the comments and the write() docstring should point to the current source layout and say how compressed chunks are actually encoded.

Right now `Reader` has a `file_size_` member filled in the constructor from `driver_file(file.get()).size`, and a `checks_` object whose `file_size()` already answers the same question. `file_size(const Object &)` returns the `checks_` value. For fixed-size elements, `data_problem` first calls `bounds_problem` and then a private `mapping_problem`, so the "does this lie in the file" logic probably exists once for plain reads and once for mapped arrays. Two size sources and two checks can disagree or word the same refusal in two ways, and that is what I want to remove.

My plan is one public const member on `Reader` that takes what is being checked, an offset and a byte count. It returns a message of the form "has <what> beyond the end of the file (...)" when those bytes do not lie in the file, and nothing otherwise. It reads the size only from `checks_`, so `file_size_` and its initialiser go away. It is public because the bounds, mapping and layout code in core/format/native_bounds and its neighbours should all call it rather than each compare against a size. `mapping_problem` then disappears, and `data_problem` returns `bounds_problem` directly for non-variable-length elements. Whatever mapping needed from that check has to be covered by `bounds_problem` or by `mapped_offset` through the shared helper, and I need to confirm that in the .cpp. I prefer this to keeping `mapping_problem` as a thin wrapper, because the point is that one comparison decides, whether a file is read or mapped.

The comparison itself has to avoid wrapping. Hostile metadata can give an offset and length whose sum overflows 64 bits, so I compare the byte count against the size first and only then compare the offset against the room that is left. The same concern applies to `element_count`. It hand-rolls a `PTRDIFF_MAX / sizeof(char *) / dim` loop, and I replace that with `format::bytes_of(shape.dims, sizeof(char *), PTRDIFF_MAX)`, dividing the result back by the pointer size. It still returns SIZE_MAX when the product does not fit. It should still give a count of zero when some extent is zero. The caller's `count == 0 || count == SIZE_MAX` branch depends on both of those.

The sources now live in subdirectories, so every comment reference has to follow. core/format becomes core/format/format or core/format/elements. core/file_checks becomes core/guard/file_checks. core/native_chunks and core/chunk_codec become core/codec/chunk_codec. native_bounds, native_mapping and native_layout move under core/format. The write() docstring claims HDF5's filters do the compressing. In fact our own encoder writes the chunks, and HDF5's built-in shuffle, deflate and Fletcher-32 only decode them. I word it that way and keep "no plugin is ever loaded".

Tests should cover a crafted file whose contiguous data runs past the end of the file. It should be refused with the same message by read, by read with mmap=True, and by read_layout, if that walk goes through the same check. They should also cover an offset near the top of the 64-bit range with a small length, so that wrapping would otherwise pass. For `element_count`, I test an extent product just over the pointer limit, which must refuse, and a shape containing a zero, which means nothing to read.